The design check only judges the design storm. Flood events, such as a site event and a buildings event, are never compared with what the trench or ring on show actually holds. Exceedance storms therefore go unreported, and a soakaway too small for them passes unnoticed.

Today the trench code has solvers for width and length and trenchHalfEmptyHours. None of them gives the storage and soak-out rate of a trench whose size is already fixed. The half-empty calculation repeats L·W·D·n inline and reads the faces at half depth. The design check wants to compare each flood event's needed storage with the provided store. To do that, it needs the full storage (L·W·D·voidRatio) and the soak rate through the faces at half depth, the same way the sizing balance counts them. That means the side faces (L+W)·D, plus the base L·W when load.base is set, times infiltration.

I'll add trenchStore returning a plain storage/soakRate pair, with ringStore as its counterpart. I keep the X arithmetic so the result matches the solvers rather than drifting from them in double. A test should pin storage and rate for a known trench with and without base. It should also check that the rate agrees with what trenchHalfEmptyHours implies.